A lookup into a large table currently accepts a bare vector of small-key ciphertexts. This means pieces calibrated for a table with a different piece layout, or a plain packed integer, can be passed without being caught. I want the calibrated pieces to carry the layout they were made for, so that a lookup with a mismatched argument fails with a clear message naming both layouts.

Today calibrate_bit returns an LwePacked, but lookup takes a std::vector<LweShort>. Callers therefore hand over pieces.v, and all knowledge of which layout produced those pieces is lost. require_pieces only bounds-checks through at() and runs check_piece on each piece, so pieces from a table of another layout can be read as long as the count and dimension happen to fit. I'll have LwePacked carry a piece_widths vector. It stays empty for a packed integer; for calibrated pieces it holds the layout's widths, with v ordered most significant piece first. Copies keep it and operations that produce a new value leave it empty. An inline holds_calibrated_pieces predicate lets callers test for it. A separate wrapper type would also work, but it would duplicate LwePacked's plumbing, and the calibrate functions already return LwePacked.

Beyond this file, calibrate and calibrate_bit need to fill in the widths, and lookup needs to take an LwePacked and check it with require_calibrated_for. That check needs three distinct messages: no pieces at all, a layout mismatch, and a count mismatch. A one-entry table has no layout, so its lookup must still accept an empty LwePacked. Tests should pin the exact fatal text for each case and switch existing call sites from pieces.v to pieces.